Writing a property list, or changing one key in it, tells the caller only that the call failed. It does not say whether the file was unreadable, the value could not be stored, encoding failed, or the result would not read back. Callers and users need that reason to report it.

Today writePropertyListFile and changePropertyListKey return bool, and every failure becomes the same false. That covers a value toNode cannot convert, a missing or non-dictionary file, bytes that plist_to_bin or the XML path cannot produce, and output that inspectPropertyList or plist_from_memory would reject. writeFileAtomically already returns something richer for the final write. I also see the file handlers starting to pass a Status cause up to objc.lastFailure(). So I return Status from save and from both public functions. Each refusal carries a message naming the path and the stage, "read" or "write". An out-parameter or a separate last-error slot would be clumsier and would not match how writeFileAtomically reports.

The header needs to include fs/Status.h, and its comments should say "fails" where they now say "false". Callers that want a bool, such as UserDefaults::synchronize, call .ok(). Any other callers of these two functions still need a check. Tests should pin down three things: an unconvertible value yields a refused Status that mentions the path; a non-dictionary file is refused with the file left untouched; and a successful write reports ok.